The setup dialog's port list shows only port numbers. Since ports can now be mapped to real devices in ports.conf, a user can't tell which device a number stands for. Each entry should show its current device as a tooltip, without renumbering the list. The tooltips must stay current when the mapping changes between openings.

Form5's Combo1 lists port numbers, and the setup dialog opens whichever number is chosen through the SerialDeviceFactory it already receives in its constructor. It only uses that factory to hand to the MSComm controls, and keeps no reference of its own. The factory base class offers no way to ask what a number maps to. DevicePortFactory has a devicePath(int) method, but it isn't virtual. So I'll add a virtual devicePath on SerialDeviceFactory that returns an empty string by default, mark DevicePortFactory's as override, and store the factory in Form5 as m_ports.

I'd rather set the device as the ToolTipRole item data than rewrite the item text. Other code probably depends on the numbers staying as they are. I refresh the tips in Form_Activate, after the reentry guard, because ports.conf can change through the Ports dialog while Form5 stays alive. Item i corresponds to port i+1. An empty path clears the tip with an invalid QVariant, so no stale or blank tooltip is left behind. The test should reopen setup after the Ports dialog writes a mapping and check that the mapped port's item carries that device path as its tooltip.